Every window and message box asks for the program icon. Each time, the icon file is read in full just to check whether it still holds the pictures decoded last time, even though it almost never changes. That read should happen only when the file may really have changed. The icon must still follow every real change to the file, including one where a tool rewrites it and then sets the old modification time back. A file replaced or rewritten in the same moment as an earlier write must not leave a stale icon on screen either.

Today `programIcon()` first checks with `QFileInfo::isFile` that the icon file exists. It then reads the whole file with `fileBytes` and compares the result with the bytes it holds in `HeldIcons`. It decodes again only when the path or the bytes differ, or when the read fails. After decoding, it reads the file a second time, and it keeps the bytes only if that read matches, so a file that changed during decoding is decoded again next time. This is correct, but every window and message box pays for a full read of the file, and the comment there admits the cost is only "little" compared with decoding.

I want a cheap test that answers "certainly unchanged" most of the time, with the byte comparison kept as the fallback. Modification time alone is the test the code seems to invite, but it is too weak. Copy tools and `touch`-style utilities can set it back to an earlier value, and a file swapped in by rename can carry any time at all. So I take a single `stat` and keep the device, inode, size, modification time and status-change time, all in nanoseconds, as a `FileStamp`. The status-change time cannot be set by ordinary tools and moves whenever the contents or the times are touched. The device and inode pair catches a file replaced by rename. The stamp also requires a regular file, which replaces the old `isFile` check. Both follow symbolic links.

A stamp can still lie when two writes fall within one tick of the file system's clock, because the second write leaves the same times behind. So `mayHaveChanged` trusts an equal stamp only when the later of the two times is at least two seconds in the past. Inside that window it compares bytes as before, which is why `HeldIcons` still keeps the bytes next to the stamp. If a file's times lie in the future, as can happen on a network mount with a skewed clock, the difference is negative. That also falls back to bytes, which errs on the safe side.

Decoding has to stay race-aware. I read the bytes before building the `QIcon`, and afterwards I check that both the stamp and the bytes are unchanged before keeping them. Otherwise I store no stamp and empty bytes. An empty stamp never equals a real one, so the next call decodes again, just as an empty optional of bytes did before. A missing file, or a path that is not a regular file, still leads to the built-in icon.

The new code relies on `sys/stat.h` and the `st_mtim` and `st_ctim` fields. This is fine on Linux, but it probably needs a look if the project builds on platforms that name those fields differently. It also needs `QDateTime` for the present time and `<algorithm>` for `std::max`. The comment in `programIcon()` should now say that the file is decoded again only when it may have changed.

The test should extend the existing one that follows the folder and its file. First, it opens the icon file and sets its modification time an hour back without changing its contents, and the icon must stay blue. Then it writes a green icon, sets the time back the same way, and expects green. This pins down that a rewrite hidden behind an old modification time is still noticed. The final blue rewrite leaves the file as the later checks in that test expect.